The converter can't write string literals for Kotlin. Kotlin has no octal or \x escapes, and it reads "$" as the start of a template, so reusing another language's writer would produce literals that don't evaluate to the text. Kotlin targets need literals that evaluate to exactly the pattern text, "$" included. Raw strings should be used where the text allows.

Today the header exposes stringLiteral(ConvertTarget, text, preferRaw) but no per-language writer. The per-language writers (javaScript, python, java, csharp, go and so on) are internal helpers in the implementation file, with differing parameter lists. I want a Kotlin writer, and I want each target's row, which probably lives in a new TargetDialect table, to name its writer directly. So I declare a literals namespace in the header, with one function per language, all taking (text, preferRaw). The existing internal helpers get an Of suffix so these public names stay free.

Kotlin gets a raw """...""" string only when preferRaw is set, every character is plain, and the text has no quote and no "$". A raw string can't escape either one. Otherwise it gets a plain string. That string uses the common escapes, \$ for dollars and \b for backspace. A well-formed surrogate pair whose code point is plain passes through as itself. Anything else that isn't plain becomes \uXXXX, each unit of a pair on its own. The header comment also needs """...""" added to its list of raw forms. Tests should check that every target has a whole row, and that Kotlin literals containing "$", quotes, backspace and lone surrogates evaluate back to the exact text.